The MDX header's field at offset 32 is treated as a write-only block counter. It records only the block of the last tag header built or the last node a split appended, plus one. Other programs that write the same index read this field to decide where their next node goes. When it falls short of the file's real length, they overwrite the last nodes. The field needs to always cover every 512-byte block in the file, never drop below a count another writer left, and be flagged by the check tool when it is short.

Right now MdxHeader offers BlockCounter and SetBlockCounter. AppendTagNode stores the allocated block plus one each time it appends, and the header comment describes the field as "written, never read". That value tracks the last node we appended, not how long the file is, so other writers that put their next node at this block can land on live nodes. I'd rather not add more Set calls at every place the file grows. Instead I'll replace the setter with CountBlocks(fileLength), which rounds up to whole 512-byte blocks (a part block counts as a block) and only ever raises the stored value, so a higher count left by another writer stays. WriteMdxHeader then asks the file for its size and calls CountBlocks every time the header is written, taking at least kMdxHeaderSize. Creation, builds and splits all pass through that path, so the call in AppendTagNode goes away. WriteMdxHeader now takes a non-const header, so its callers probably need a look.

The check command should report an index whose count is below the file's blocks, which means IndexReader has to expose both numbers. Tests should pin the offset, the round-up of a partial block and the never-lower rule. The split test should assert that the count equals the file length divided by 512, replacing the old odd-block check.